The statgen benchmark and the served-tree test each build their own "whole day, every group, by hour" stat request with an identical local helper. If the meaning of a whole-day query ever changes, the two copies can drift apart, and then the benchmark times something other than what the test checks. There should be one shared definition that both use.

In this benchmark file, periodRequest(agent) zero-initialises a StatRequest and sets AgentNum, all eight GroupN flags, ByHour = 1 and HourFrom 0 to HourTo 24. readLines uses it for agent 0 and readAgents for agent 99, and each then sets Continued per day in its loop. The served-tree test has a near-identical wholeDay(agent, continued), which also sets Continued. I want one helper in tools/statgen, wholeDayRequest(agent), declared in its own header next to generator.h. Both call sites include that header and drop their local copies.

I leave Continued out of the shared helper. The benchmark overwrites it on every iteration anyway. The test only ever passed 0, and the zero-initialisation gives 0 for free, so a second parameter would only add noise. The field values have to stay exactly as they are now so the figures stay the same. That means the benchmark totals, and the test's agent-99 and agent-1 expectations, should pass unchanged with no new assertions. The build files probably also need the new header listed.